The game-attachment component takes the whole application state, yet it uses only two things from it: the scan time setting and the flag for whether the game counts as active. As a result its tests must build a full application state just to set one number and read one boolean, and the component quietly depends on everything the state holds. It should ask only for what it uses: read-only access to the settings, plus the active flag it maintains. Its tests should then set up just those two things, and its behaviour should stay exactly the same.

Today GameAttachment is built from a ProcessMemory and a runtime::AppState, and it keeps a reference to the state. From that state it reads settings.ScanTime in RACE07_Actiu. It reads and clears GameActive in reset, windowPresent and windowAbsent. The test fixture owns a runtime::AppState named state and writes state.settings.ScanTime. Its tick helper stores the result of RACE07_Actiu into state.GameActive, which mirrors how the program uses the return value. Nothing else on AppState is touched by the attachment, so the dependency is far wider than it needs to be.

I'll make the constructor take a const core::Settings reference and a bool reference for the active flag. The header then includes core/settings.h instead of runtime/app_state.h. One alternative is to copy the scan time in at construction. I'm not taking it, because the tests change ScanTime between runs and expect the new value to hold on the next tick, and Canvia_Scan saves a new scan time and then resets the attachment. So the settings must stay a live reference. The active flag must also stay a reference, not a member the attachment owns, because callers write the result of RACE07_Actiu back into it. Acquisition and Canvia_Scan are being narrowed the same way, so this fits.

In the tests, the fixture drops AppState and holds a core::Settings and a bool gameActive that starts false. They must be declared before the attachment so they are initialised before it binds references to them. The attachment tests in the acquisition fixture still use an AppState, so they pass state.settings and state.GameActive. Wherever the production code constructs GameAttachment probably needs the same change, and that still needs a look. The destructor calls closeProcess and probably doesn't touch the flag, but a dangling bool reference at teardown is worth checking.

The existing tests should pin the behaviour down unchanged. Attaching takes a number of ticks that depends on ScanTime. The grace ticks run before a close. reset clears gameActive, closes the handle and makes the count start over, so attaching takes 7 ticks again. A scan time of zero is still reported as an error and counts as not running.